In the question dialogs, screen readers should read each label by its visible wording, such as the actual question, rather than by a separate fixed accessible name. That name hides the real message from the user. The look check should require that the label's visible text is what gets read.

Today `CheckQuestionLook` treats buttons, line edits and labels alike: each child must have a non-empty `accessibleName()`. For a button or line edit that makes sense. For a `QLabel`, though, an accessible name replaces the label's own text in what a screen reader announces. The test therefore pushes the dialogs toward the wrong thing. The dialog code probably sets names on its labels to satisfy it, and that likely needs a look so the labels are left with their text only.

I keep the non-empty-name rule for `QAbstractButton` and `QLineEdit`. For labels I check what is actually read rather than the property. I ask `QAccessible::queryAccessibleInterface` for the label, verify that an interface comes back, and compare its `QAccessible::Name` text with `label->text()`. This pins the outcome: any name that differs from the text fails the check. An empty label passes trivially. Labels holding rich text or an `&` mnemonic may not compare equal to the raw text, so I still need to check that against these dialogs.